In DecodeSized, three separate exits fall back from the sized split to the growing path. Each one pulls the decoded bytes out of the images, sometimes appends bytes just read, and calls FinishGrowing with an end flag. The three copies are nearly identical and easy to let drift apart, for example in how the appended range is bounded or which end flag is passed. I want the fallback written once, so every exit hands the same data along the same way and behaviour stays exactly as it is.

At present, DecodeSized has three places that give up on the sized split. The first is inside the read loop, when a read runs past the cut and the cut ends with the sound. There the bytes from buffer + placed to buffer + bytes are appended and FinishGrowing gets ended=false. The second is after the loop, when Room() is still nonzero because the sound ended or broke off early. Nothing is appended and ended=true. The third is when the cut ends with the sound but one more Read still returns data. There n is rounded down to an even count, the bytes are appended, and ended=false. Each copy repeats TakeDecoded and FinishGrowing, then returns SplitPath::kFellBack.

I'll write one local lambda near the top of the function. It captures ogg, header and images and takes a std::span of extra bytes plus the ended flag. A lambda fits better than a separate helper here, because it needs three of the function's arguments and serves only these exits. Passing a span keeps each caller's own byte range visible at the call site, so the loop passes (buffer + placed, bytes - placed) and the final read passes (buffer, n & ~1). The early-end case passes an empty span. Appending an empty range to the vector does nothing, so that case still hands over exactly TakeDecoded's bytes, as it does now. The ended flags must match what each exit passes today. The lambda is declared before buffer, but it never touches buffer, so that is fine.

No other code should need to change. Existing tests of the three fallback cases ought to pass unchanged. They should check that the PCM handed on is byte-for-byte the decoded prefix plus the right tail. That includes an odd-length final read, which must be cut to an even count. They should also check that the ended flag differs between the early-end case and the two read-past cases.